Two things go wrong with preset saving when more than one instance shares the settings file. First, when a user preset save fails because the settings file does not parse, the user should be told the file is damaged, not that it could not be written. Second, the saved default is a single shared state: a save or revert of it in one instance should always take effect, even if another instance has changed the default since, so that the last action wins.

The controller already tracks why a save, overwrite or deletion changed nothing. presetChangedElsewhere covers the case where the file no longer holds what this instance listed. I am adding presetFileBusy and presetFileDamaged, plus settingsFileDamaged for whether the file fails to parse right now. In the FailedSavesReportAndChangeNothing test, saveAsUserPreset(11, "Lost") fails. The setup there probably leaves the file unparseable, so after the failed save both presetFileDamaged and settingsFileDamaged should be true. The test should also check that nothing moved: currentPreset stays 0, slot 11 stays unloaded, and its name stays "USER001".

The default preset needs different handling from user presets. A user preset that another process deleted, renamed or overwrote is a real conflict, which is why the gone-from-file handling exists. The default has no identity to lose, because there is exactly one. If saveAsDefaultPreset or revertDefaultPreset refused to act after another instance had touched the default, the user would see a pointless failure. So those two operations should not go through the changed-elsewhere check. They should write whatever this instance holds, and the last writer wins.

The new test uses two controllers. The first saves a gain of 2.0, then the other saves -3.0, and both saves must succeed. A freshly made controller then reads the file and must find -3.0 in slot 0. Next, the first controller reverts, even though the other one wrote the default last, and a fresh read must give the factory value of 0.0. Finally, the other controller saves again after that revert and must succeed, giving -3.0 again.